When the tray program starts, it puts its icon up using the settings only. It then parses the whole settings file again on the main thread to get the item list. With a large list, that parse blocks the event loop right when the tray is still waiting on the program to answer and map the icon. Startup feels sluggish, and the icon can be slow to appear properly.

The list should be made ready without holding up the main thread. Everything that needs it (the panel, a reload, a save, a sync) should still see exactly what a whole read gives. An unreadable file should still be reported and set aside as it is today.

Today FileUserDefaults reads the settings at load and keeps the file's bytes in m_unparsed while m_pendingArrayKeys is non-empty. readArrays swaps the bytes out and calls plist_codec::fromBytes on the whole file. If that fails it calls keepUnreadableAside. Otherwise it merges in the keys not already in m_values. TrayProgram::loadListOnceIconIsUp defers this until aboutToBlock plus a zero timer, but the parse still runs on the main thread. A big list therefore stalls the loop while the tray still needs answers to map the icon.

I want the parse to start on its own thread as soon as the icon setup begins. The thread should run at a lower priority (setpriority on its tid, niceness 10) so the icon work goes first. readArrays then only takes the result. The obvious alternative is to make readArrays itself async, but every caller (objectForKey, setObject, synchronize) expects the values when it returns. So readArrays keeps its blocking contract: if a parse is in flight it waits on the future, and if none is, it parses inline as before. Both paths go through one helper that returns the parsed dictionary, the error text and the bytes, so the unreadable path still has the bytes to set aside.

Edge cases to handle. A second call to start the parse, or a call with nothing pending, must do nothing, so I check the pending keys and whether the future is valid. reloadUnlessOurs clears the pending state, so it must also drop the future. Assigning an empty future to a std::async one blocks until the thread finishes, which is acceptable. If the file is replaced by another program after the bytes are taken, the bytes already in hand are still what gets parsed. On the tray side, rather than calling readArrays and blocking, I poll a non-blocking arraysParsed every 2 ms on a timer, so the loop keeps answering the tray. The quit path still calls loadList, which reads the list, waiting for the parse if one is running.

Tests should pin down that background parsing gives the same values as a whole read for every sample file. They should also cover unreadable lists: readArrays should report the file and set it aside the same way after a background parse. That includes the file being replaced after the parse has started, where the version read should still be the one kept.